Opening a session on a CP is slow over a long link. The client waits for the open to be answered before it asks for the block list, so every open costs an extra round trip before the tree appears. The block list should be asked for together with the open, so the tree shows one round trip sooner. If the open then fails, is refused for a lock, or hits a checkpoint, the list that comes back for it must be dropped quietly. It must not fill the tree or raise an error box.

Today `requestList()` always sends "GETBLKS 1 " or "GETBLKS 0 " followed by `form_.sessionCp()`. The session controller calls it only from `onDnOpenCp`, once the open has been answered. Sending the list request right behind the open is possible because the server handles a connection's commands in order. At that point, though, the session CP is not set yet, so the request has to carry the CP being opened. I'll add an overload that takes the CP and have the no-argument form forward to it with `form_.sessionCp()`.

The harder part is the reply when the open does not succeed. The session side knows whether the open worked, and it will tell the tree to pass over the next list answer. The tree keeps a count of answers to skip, and a flag for being in the middle of one. A skipped answer can take two shapes. It can be a full clear/lines/done sequence: the flag is set on clear, lines are dropped while it is set, and on done the flag is cleared and the count goes down. It can also be a single error line: an error that arrives while the count is above zero and no skipped sequence is running uses up one count silently. That second check matters, because without it an error arriving in the middle of a skipped list would use up a count of its own. Both the count and the flag must be reset when the link is lost, since no answer carries over to a new connection.

A test should open a CP that gets refused and then check two things. The list answer that follows must leave the tree empty, and an error answer must not prompt. After that, a good open must still fill the tree. The test should also cover a link drop while a skip is pending.